WriteSessionJson has grown into one long function. It writes the program header, the format version, the machine identity, conditions, warnings, every run, the summary, the saved result and the rank, all in a single body. That makes it hard to read and hard to change one section without scrolling past the others. I want it reorganised so each part of the session report reads on its own and the top-level function shows the document's outline at a glance. The JSON it produces must stay byte-for-byte the same, because consumers rely on format_version 2.

Right now WriteSessionJson does everything inline. It computes the run conditions, opens the object and writes the program fields, format_version 2 and machine_id. Then come the conditions block with before, after, throttle_events and clock_move_percent, followed by warnings, clock_ticks_per_second, warmup and repeat_auto. After that it writes the runs array and the summary with its changes list. Last are the "saved" and "rank" keys, each of which is either an object or null depending on outcome.saved and outcome.ranking. Four unrelated concerns sit in one body, which is what makes the function unwieldy.

I'll pull the four trailing sections out into file-local helpers inside an anonymous namespace. The runs array needs only the session and the writer. The summary needs the session plus the already-computed conditions, because Changes takes them. The saved block and the rank block each need only the outcome. WriteSessionJson keeps the header, conditions and warnings inline and then calls the four helpers in the same order as before. Those header parts are short and depend on ticksPerSecond and the conditions vector computed at the top, so splitting them further would mostly shuffle arguments around.

The alternative the code hints at is one helper per key, covering conditions, warnings and so on as well. That would give many tiny functions with no gain. Another option is to make the helpers public, but nothing outside this file needs them, so an anonymous namespace keeps them off the header.

Edge cases are about output identity. Each helper has to write exactly the same keys with the same newline() calls in the same places. The runs helper must not emit a stray newline before "runs", because that key was written right after repeat_auto with no newline. The summary helper starts with newline(), as before. The null branches for saved and rank have to survive unchanged, and so do empty runs. I'll pass conditions by const reference so the vector isn't recomputed or copied. Summarize still runs inside the summary helper on session.runs. Nothing in behaviour should shift.

Alongside this, the same kind of cleanup is going on for the spread figures. The Spread struct and a SpreadOf function that returns all zeros for empty input move into the core spread code. The summary and per-CPU table code then use them instead of repeating minmax_element. The summary JSON goes through writeSpreadJson, so it picks that up without changes here, though I should check that the header includes still resolve Spread. The help text about exit statuses also changes to mention --merge, but that is separate from this file.

For tests, the key thing to pin down is that the session JSON stays identical. A golden comparison should cover a session with saved present and with saved null, and with a ranking present and with ranking absent. Both branches of each helper then get exercised, and any change in key order or whitespace shows up.